Exporting a layout from the command line always draws the full map preview bitmap and turns it into an image held by the layout document. It does this even when no preview file is asked for, and even though the layout only needs the picture's size to work out the page. For large maps this wastes time and memory. The export should get the page size without drawing the bitmap, and should draw it only when a preview file is requested.

Right now runLayoutExport always calls map.renderPreview(1.0f), saves the bitmap if job.preview is set, and then hands doc.setPreviewImage a QImage built from previewBitmap(). computePageSize then reads the width and height of that image. The only thing the page size needs is the preview's dimensions, one pixel per land node minus the last column and row. Those come straight from the height grid. Since the layout document can now carry a preview size without holding an image, I can set that size directly. With no preview path, I call measurePreviewHeights so the same extents and "BRACKET" log line still happen, and skip drawing.

When a preview path is given, I still render and save. Afterwards I clear previewBitmap so the pixels don't stay around, and I fail with the same message if the save doesn't work. For the size I use columns()-1 by rows()-1 only when the grid exists, isn't empty, and has more than one column and row. Otherwise I pass an empty QSize, which computePageSize treats as 0 by 0. This matches renderPreview's rule that a single-row or single-column map has no picture. The mapimages include goes, and heightgrid comes in.

A test should check that the page size is the same with and without a preview file, that a one-row map gives a zero-sized page, and that the BRACKET line still appears.